Opening the machines list is slower than it needs to be. Every row builds its full actions menu up front, even though most rows never have their menu opened. The list should open quickly with many machines. The actions button and a right click on a row must still show the same menu.

Right now the MachineRow constructor builds m_menu, a QMenu with Machine Info, Edit…, Check Again, a separator and Remove…. It connects each action, then passes the menu to m_actionsButton via setMenu. The header's actionsMenu() just returns that pointer, and contextMenuEvent pops it up. With many rows, all those menus and connections are built at once for nothing. I'll turn actionsMenu() into a non-const method that builds the menu on first call and caches it in m_menu, which starts out nullptr. contextMenuEvent then calls actionsMenu().

The tricky part is the actions button. It relies on setMenu having been called before the press, or it won't pop anything up. So the row installs itself as an event filter on m_actionsButton and, on MouseButtonPress, calls actionsMenu() before the button handles the press. That means the button has to exist before any menu is made, so I create it earlier in the constructor.

The test can't fetch actionsMenu() first anymore, because that would build the menu and hide the lazy path. It should press the button first, then check that the menu is visible and has the expected entries. After that it should check that a right click shows that very same menu pointer. The benchmark that opens a list of 20 machines will show whether this helps.